Loading a large .data file is slower and uses more memory than it should. Each part of the text fills its own private columns, and the loader then has to join those columns into the final ones, copying every row again. The parts should instead write their rows straight into columns shared by the whole table, each part into its own run of rows. For that, a numeric attribute's column has to be built from storage filled in place, and the rules for rescaling stored decimals have to be usable outside the column. Values read back must stay exactly as they are today.

Today NumericColumn owns two std::vectors, one of int32 mantissas and one of doubles. It fills them only through its own append path. appendDecimalSlowly keeps the rule for a finer fraction digit count inline: it checks that every stored mantissa still fits after being multiplied by a power of ten and, if they all fit, rescales them. The limit of nine fraction digits is a constant private to the implementation file. The part parser needs both this rule and the limit when it writes numbers into its own slice of a shared column, so it can no longer reach them. Its columns are also different objects from the final table's, which is why every row has to be joined afterwards.

I am switching the storage to ColumnVector, the type the shared columns and the table's nominal and class columns use, and adding fromMantissas and fromDoubles so an already-filled buffer becomes a column by move, not by copy. The rescaling moves into free functions, rescaleMantissas and fitsMantissaShifted, and the limit becomes the public kMaxScaledFractionDigits. Giving the parser the column's own mutators instead would not work, because a slice covers only some of the rows. kMissingMantissa is mentioned in the comments of the factories, so it moves to the top of the class.

Edge cases come first. fitsMantissaShifted must check that the mantissa itself fits 32 bits before multiplying, because a mantissa of up to 53 bits times 10^9 overflows 64 bits. Missing markers must never be scaled. rescaleMantissas must leave the data unchanged when any value fails the check. toVector can no longer return the doubles buffer directly and has to copy it into a vector. Tests should pin down several things: a rescale with one value that does not fit leaves everything untouched; missing entries survive a rescale; a shift of zero is a no-op; fromMantissas divides by the right scale; and loading with several parts produces the same values as a single-part load.